In the demo data, each district cell is filled solid light blue. That fill completely hides the zone regions drawn underneath, so the zones cannot be seen in the demo map. The districts should show only as outlines, so the zones stay visible through them.

Today WriteDemoLayers gives every district cell the style Fill(0xE0F0FF). Each cell is a rectangle covering its part of the grid, and it is also collected into byZone to build the zone layer. An opaque district fill therefore hides the zones wherever the districts layer sits above them. Changing the colour would not fix that. I need the district regions to be see-through with a visible border.

My plan is to keep using Fill to build the RegionStyle, then set regionPattern to 1. I take pattern 1 to mean a hollow fill, which is the common convention, but I should confirm how the renderer reads that value. I also set regionBorderColor to a dark grey, 0x202020, so the cell edges still stand out against the zone colours. The cell geometry, the attribute values and the byZone grouping stay unchanged. A test could check that a district feature read back from the written table has pattern 1 and the dark border. I should also check that the zone layer still gets its own fills.